The settings screen does not work well with a screen reader, with UI automation, or on small displays. The green link indicator has no spoken name. The status message is an ordinary read-only edit box. Each combo box is announced by the value it currently shows, not by its caption, so a user cannot tell the band from the stop bits. The controls have no stable names that a test can look up. On a small screen the fixed-size window can run off the edge. The screen should be as accessible and as well-fitted as the other screens are becoming.

Today the `frmSet` constructor builds everything by hand. `TextSign` is a coloured, unfocusable box with no accessible name. `TextMess` is a plain `QLineEdit` set read-only. A table of `Row` entries produces a read-only caption `QLineEdit` with `NoFocus` and a `QComboBox` beside it for each setting. A small `button` lambda makes the three command buttons. Nothing sets an object name, and nothing ties a combo to its caption for assistive technology. An unnamed editable or plain combo is probably read out by its current item, so "3" or "9600" is all the user hears. The window is placed at fixed twip-based coordinates and is never checked against the available screen area.

The same treatment is going to the register screen, the site book screens and the handover window. I want the settings screen to use the same shared helpers so it behaves like them. The status line becomes the shared message-line widget instead of a bare read-only edit. Each combo is named after the text of its caption, and I'll note in a comment that this is deliberate: it is named by its caption, not by the item it shows. The window gets the common fit-to-screen call. The link indicator takes its accessible name from a display-name lookup, `Ui::LinkIndicator`. That keeps it translatable alongside the other display names, which probably means adding that entry where the names are defined; I still need to check that.

For object names I'd rather not compute them from the member pointers. The register screen uses a list-style `Ui::setNames` call. Here the rows already sit in a table, so the cleanest fit is to add a `name` field to `Row` and a `name` parameter to the `button` lambda. Each object name then sits next to the widget it names. The names are plain Latin-1 strings matching the member names (`Cmb_B`, `Command_W`, and so on), not translated text, so automation can find them in any language.

The captions need care. The caption text passes through `tr()`, so I take both the caption's own accessible name and the combo's label from `caption->text()` after translation, not from the raw `row.caption`. The captions stay `NoFocus`, so tab order is unaffected. On the register screen the caption edit is being made unfocusable and dropped from the tab chain to match this screen. The fit-to-screen call has to come last in the constructor, after every child is placed and the shortcuts are wired, so that it measures the finished layout.

`TextMess` keeps its font, its placement and its event filter. Those should carry over unchanged, provided the message-line type is still a line edit underneath. I need to confirm that `eventFilter` and whatever code writes status text still compile against the new type, and that nothing relied on the widget being exactly `QLineEdit`.

A test should pin down several things. Every combo and button has its expected object name. Each combo's accessible name equals its caption text and does not change when the selection changes. The link indicator has a non-empty accessible name. The message widget is the shared message-line type. After construction on a small available geometry, the window lies within the screen.